Creating the demo book only reports back through the wrapper result with its prepared message, so any other C++ code that needs to know whether a demo book already existed, or whether its sample data failed, has to pick apart Chinese message text. I want the demo book's creation to give a plain typed answer: the book entry, whether it was already there, and why sample data failed if it did. The wrapper's messages and JSON must stay as they are. A failure to open the new book should also count as a refusal rather than an untyped error.

Today PsiCreateDemoTenant holds the config lock and loads the config. It returns early with "试用账套已存在" if any tenant is marked is_trial, and otherwise creates the book under the lock. Once the lock is released it opens the book and calls PsiGenerateTestData(false). Every outcome becomes a PsiResult with the message already built. The sample-data step is itself being changed to return Result<tdStats>, with refusal kinds on the "请先打开账套" and "已有商品" paths. That means this function is the one left that still talks only in PsiResult. I'll split it the same way the test-data code is split: a typed core that returns a small struct holding the entry, an existed flag and a sample_failure string, then a summary function that rebuilds the three messages, and PsiCreateDemoTenant as a thin wrapper around both.

Sample-data failure still counts as success, because the book exists either way. So it gets recorded in the struct and not passed up as an error. For its text I'll run the error through PsiResult::failure and take the .message. That keeps the wording the same as what the old PsiGenerateTestData result showed, which could differ from the raw error message. The open-failure path becomes fail(ErrorKind::refused, ...) with the same prefix. Lock and config errors pass through unchanged via std::unexpected. The tenant registry include looks unused after this and probably can go, but the build will confirm that.

Tests should check each wrapper message. An existing trial book gives "试用账套已存在", the existed flag set and that entry's JSON. A fresh book with working sample data gives "包含示例数据". A fresh book whose sample data is refused, for example because products already exist, gives the parenthesised reason, and the call still succeeds. A failed open should come back with the refused kind.